Checking whether a field is all blanks is on the hot path of loading records. Today the shared blank check walks one byte at a time, and the engine keeps its own separate check. The wanted outcome is one faster blank check that every caller can use.

The shared allBlank compares each byte to a space in a loop. The engine's row loading probably ignores it because it is slow on the short blank runs that sit in front of most numbers. Instead it keeps a local allBlanks built on an 18-space kBlanks string and memcmp, and falls back to st::blank for wider fields. canonicalCents also memcmps its leading prefix against kBlanks. Having two ways to answer one question is the real problem. I would rather make the shared helper fast enough that the engine can drop kBlanks and call bytes::allBlank directly. That means adding the text/bytes.h include there.

My plan is to compare eight bytes at a time. Each chunk is memcpy'd into a uint64_t and checked against 0x2020202020202020, which avoids alignment and aliasing trouble. A byte loop handles the tail. Tests should cover n of 0, lengths below 8, exactly 8 and 16, and lengths just past a multiple of 8. They should also put a non-blank byte at the first, last and tail positions, and include NUL and tab, which must not count as blank.